Loading a plant's history from the SQLite store is slower than it needs to be. Every row builds a full HistoryRecord on the side and then moves it into the result vector, and records are large and a history holds many of them. Load should read each row straight into its final slot, with the same results as today.

Right now CSqliteHistory::Load creates a local HistoryRecord for each row that sqlite3_step returns. It sets m_bReadOnly on it, fills it with ReadRecord, and only when that succeeds does it push_back(std::move(r)) into records and push the int64 from column 2 into times. So each good row costs one full construction plus a move of a big object, and a move is probably not cheap for this type. I want to emplace_back an empty record, take a reference to it and read into that directly. If ReadRecord fails I pop_back, so records and times stay in step, just as they do now.

A few edge cases. The reference from emplace_back is only used before the next emplace, so reallocation can't leave it dangling. Popping a half-filled record has to be harmless, which probably means its destructor copes with a partial read. Any records already in the vector before the call must stay untouched. A test should load a table that mixes good rows with rows ReadRecord rejects, then check that the count, the order and m_bReadOnly match, and that times lines up with records.